The library cross-check test, where every kind of point must get either the query's value or its refusal code, has the number of test cases (15) hard-coded in several places. The refused count is also hard-coded as 11 × 13. Adding or removing a case breaks the test even when the library is right. The reference model is also fed the raw doubles, while it should receive each coordinate as decimal text. The test should follow the case table automatically and compare against the reference computed from the textual coordinates, so it stays a reliable check as cases are added.

The test builds `lat` and `lon` from the `casos` table. It then appends the first 15 entries 12 more times, so there are 13 copies in total, and the block runs in groups of four across two threads. It expects `contagem.aceitos` to be 4u * 13 and `contagem.recusados` to be 11u * 13, and it maps each result back to its case with `i % 15`. All of these numbers quietly assume the table has exactly 15 entries, 4 of them accepted. If someone adds a case, the replication, the refused total and the index mapping all go wrong together.

My plan is to take the count from the table itself, probably with `std::size` (that is why I include `<iterator>`). I then use that count for the replication bound and the modulo. The refused total becomes the count minus 4, times 13. The accepted count of 4 stays as it is. The test should still fail when the number of accepted cases changes, because that is a real fact about the table that someone should have to confirm. The constant has to be unsigned or size_t so the comparison against the unsigned counters stays clean, and so that subtracting 4 matches how `4u * 13` is written.

The second part is the reference call. `referencia.Ondulacao` currently takes `c.lat` and `c.lon` as doubles. I want it to work from the decimal text of each coordinate, so I convert with the helper from "text/numeros.hpp". That conversion has to round-trip exactly. Otherwise the reference would evaluate a slightly different point than `grade` and `modelo` do, and the millimetre-rounded comparison could flip on a boundary. I still need to check that the reference's signature accepts text, or is being changed to accept it.

The rest stays the same. Refused points must carry their code and make `grade.Ondulacao` throw `EPontoRecusado`. Accepted points must match the reference rounded to 1/1000 and agree across `grade` and `modelo`. After the change, adding a refused row to `casos` should need no edit anywhere else in this test.